When the coach drags a player or the ball in a step so that it starts somewhere other than where the previous step's actions left it, playback snaps that piece across the court at the step boundary. Pieces should instead move smoothly into their new places after their own actions in the earlier step, with the ball travelling once both its old and new holder have arrived. Some of these changes are probably mistakes, such as the ball changing hands with no pass or a cut ending away from its next spot. The editor should name those so the coach can fix them.

Right now a step's run only records its actions and the placement they end in. Playback of step N stops at that placement, and step N+1 begins from its own stored start. Nothing connects the two. A defender the coach nudged 300 cm, or a ball handed to another ally by changing the holder, simply teleports at the boundary. The cause is that each step's stored start is edited independently of where the previous step's actions finish, and the motion model ignores the gap.

I want the motion code to close that gap itself. After a piece's own actions, every player whose end position differs from the next step's start glides there in a straight line at run speed. The ball waits until both its current holder and its new receiver have finished gliding, then flies at pass speed. It leaves from beside the holder, or from where it lies if it is free.

Instead of gliding, I could have rejected such edits or forced the next step's positions to match. That would fight the coach, though, because dragging a defender between steps is a normal way to show a rotation. I could also run the glides alongside the actions from time zero. But a player who cuts and is also dragged would then be in two motions at once, so starting each glide when that piece is free keeps every piece on one path. The last step has no next step, so it gets no glides. The step's duration has to cover the last glide as well as the last action, and the placement at the step's full duration must equal the next step's start exactly.

Gliding hides some mistakes, so I also want a continuity check that names moves no mark explains. A dragged defender is fine. Some changes are not. The ball can end the step with one ally and start the next with another when there was no pass. It can lie free in the next step with no pass or shot. A cut can end away from where the next step places its player. A shot makes any new holder a legitimate rebound. The last step always passes the check, because it goes on to nothing.

The tests should pin down several things. The list of glided moves for a step should name each piece with its from and to points. For the first test scenario that means Opponent 1 from (-1400, 300) to (-1400, 0), plus the ball, and the list should be empty for the last step. I also want sampled placements in that scenario. Opponent 1 should be halfway at 0.25 s and arrived at 0.5 s, while Ally 2's 600 cm cut fixes the step's duration at 1 plus the step pause. The ball should be free in flight at half its flight time and held by Ally 3 from 0.45 s on.

A helper should sample the whole play every 0.01 s and assert that no piece moves farther than a pass flies in that interval, plus a centimetre. It should do this both in the original step order and with the two steps swapped. In both orders the continuity message should still name the pass that never happened. I also want a parameterised suite over the continuity cases, each with its exact message. That needs std::function in the case struct, so the test file needs the functional header.